A project file whose page switcher lists the same page more than once should load with that page listed once. Removing that page in the editor should then take it cleanly out of the switcher's list, and undo should restore the project byte for byte as it was loaded. Duplicates must not leave the document inconsistent or cause faults on remove or undo.

The page command tests already check that removing a page and undoing it restores the saved bytes and raises no fault. They do not yet cover a switcher list that names a page twice. The loader is probably meant to drop such duplicates now, keeping each page once in list order. If any duplicate survived, RemovePageCommand would record the page's position in the switcher only once. Undo could then put the list back differently, or the document could still reference a removed page.

I want a test in the PageCommands fixture. It writes the "bad/project/switcher_lists_page_twice" hex fixture to a temporary .qvp file, loads it, and checks that switcher 0 lists pages {0, 1}. It then captures bytes(), pushes a RemovePageCommand for page 0, and checks that the list becomes {1} with fault() empty. Finally it undoes and compares the bytes with what was loaded. The fixture's header comes from HexFixture, so I need to include it. The project-file and fuzz checks elsewhere cover the loader side: very long lists and the no-duplicates consistency rule. This test pins down only the editor's remove and undo round trip.